The Explorer context menu only offers its entries on .flv files, and the program elsewhere also assumes .flv only. Users who work with other video or audio files get no menu entry. The menu should take whatever file types the program's `filetypes` setting lists, compared without case.

Today `IsAcceptedFile` in the menu rules copies the extension of the name part, lower-cases it in ASCII and compares it against a fixed array holding only ".flv". The window side has its own `HasFlvExtension` doing the same thing. So the list of accepted types is hard-coded in two places and cannot follow configuration. Now that settings carry a `filetypes` list (defaulted and normalised in config), the right move is to let that list decide. I'll have `IsAcceptedFile` take the types object and just ask it whether it takes the path, rather than keeping a second extension table here. `Extension` stays as it is, because the tests still check it.

The shell extension's `QueryContextMenu` has to build the types from the stored setting before it decides. The fuzzer, the bench and the folder scan also move off `HasFlvExtension`. Tests should keep the old cases against an "flv"-only list. They should also check two lists: the empty (default) list takes mp4, mkv, flv, m2ts and opus, and a "MP4; *.mkv" list takes only those two in any case. Neither list may take ".mp4.txt", an extension on a folder part of the path, or a bare name with no dot.